The driver's text helpers can read hex text into bytes, but nothing turns bytes back into hex. Log lines need to show byte values, such as APDU responses, in a readable form that the existing hex reader accepts. This keeps logged values easy to check and to paste back into the configuration.

Today decodeHexString is the only hex helper in this header. Any caller that wants to log raw bytes has to format them itself, or has nothing to use. I want one encoder whose output is the exact form decodeHexString reads back: two upper-case digits per byte, one space between bytes, no leading or trailing space, and an empty string for no bytes. Keeping it next to the decoder, with a doc comment that names the round trip, makes that contract plain. I won't add options for separator or case, since that would only invite forms the configuration side might not read.

Edge cases are a zero byte, bytes at 0x80 and above (cast to unsigned char before taking the nibbles), and embedded NULs, which need the string to be built with an explicit length. The tests should pin those exact texts and check that decodeHexString(encodeHexString(bytes)) gives the bytes back.